Opening the planner already reads every day's reminders on a background thread, but only the first fill uses that read. Each month built later, once the planner is showing, reads the files again. Those later months should reuse the load's read until the whole year is built, then let it go.

Today remplitEnAttente returns at once when aRemplir_ is empty. Otherwise it swaps the pending months out and, if rempli_ is set, reloads them. Until now the load's read was dropped by Form_Load's scope guard. That guard will now drop it only when the start fails, so the read survives for the months built afterwards. Something has to release it once it has nothing left to serve. The natural point is here, when pending months are filled. So I am dropping the early return and, after the optional reload, checking whether the year's grids all exist. If they do, I call oublieJoursLus.

The check has to run even when nothing is pending, because the last month may have been built through another path. I test the first twelve grid1_ entries for non-null and bound that by grid1_.size() so a short vector is not overrun. Entries past twelve are probably the supplementary months, and they should not keep the read alive. Recharge, deactivation and a failed load each release the read on their own, so this is only the normal end of its life. A test should check three things: a month built late takes its days from the load's read; once all twelve months exist, joursDe reads the files again; and deactivating the window forces a fresh read.